The server today only serves clients and reference data. It has no live side. It does not run the receiver that reads call data from the exchange, and it keeps no command queue for sending commands to the exchange. Clients cannot see either one's state, and they get no broadcast notices when something changes. Receiver settings given on the command line are not kept. A receiver that was running when the server stopped does not come back after a restart. The server should own these live parts, start them with the listener and stop them cleanly on shutdown. Clients that have just connected should see the current live state.

Today Start opens the database, creates the event log and the report checker, and opens the listening socket. Then it logs that it started. FinishShutdown tears down connections, waits for the query pool, and resets the checker and the event log. Nothing in the server holds a receiver or a command queue. LogEvent writes only to the server log and the LOG table, so clients learn nothing unless they ask.

The new receiver and command queue need an owner whose lifetime covers the database. The server is that owner. I create both after the listener is up and the "started" event is written. The receiver comes first because the queue takes it as its output. Then the queue loads its stored commands. The receiver starts if the command line asks for it, or if the ReceiverRunning setting is non-zero, which means it was running when the server last stopped. Start can throw. I catch Exception, because Start has already logged the reason and the server should keep serving clients without a receiver. On a successful start I write ReceiverRunning as 1.

Command-line values such as the receiver port, buffer size, control protocol and command retry interval arrive as optional ints. I write a value into settings only when one was given, so omitted options don't overwrite stored choices. This has to happen before the live parts start, because the queue's Load reads CommandRetryMs from settings. That is why StoreCommandLineSettings runs right after the checker is created. A small table of name/value pairs keeps it to one loop instead of four ifs.

Clients need pushes. Broadcast sends a callback to every connection that has been accepted and is not being sent away. Notice combines LogEvent with a LogMessage broadcast that carries the text and the severity as an int. SendLiveState lets the handshake hand a new client the receiver and queue state. It null-checks both parts because a handshake could in principle arrive before or after they exist. DataChanged forwards to the receiver's ConfigurationChanged when a client changes the exchange or the data format in use. NewStatusId hands out ids from FirstServerStatusId upward and wraps back to that value at the int maximum, so ids never go negative and never fall into the client's own range.

At shutdown, order matters. I reset the queue before the receiver, because the queue holds a reference to the receiver and listens to its signal. Then I call receiver Shutdown and reset it. All of this happens while the database is still open, and before the "stopped" event is written. I deliberately do not clear ReceiverRunning at shutdown, so the receiver resumes on the next start. Whether the receiver's own stop command clears that setting still needs a look. The header gains accessors and includes for the receiver, queue and client connection. The source file also gains includes for `<limits>` and Settings.

Tests should pin down the following. Given command-line options land in settings and omitted ones leave stored values alone. A stored ReceiverRunning of 1 restarts the receiver. A failing receiver start does not stop the server from listening. Broadcast skips unaccepted and sent-away clients. NewStatusId wraps from the int maximum back to FirstServerStatusId. Shutdown with or without a receiver completes cleanly.